Code that keeps a pointer to a TObject it doesn't own has no way to tell when that object has been freed, so it risks using a dangling pointer. Such holders need a non-owning reference that reads as null once the object is gone, including while the object's own Destroy chain is still running.

Today TObject has a defaulted virtual destructor and keeps no lifetime state, so a stale pointer looks exactly like a live one. I want a small shared block, allocated lazily the first time someone asks for it, holding an Alive flag and a reference count. The object owns one count and each weak reference holds another, so the block outlives whichever side goes last. I forward-declare TLifeBlock here rather than including the lifetime header, to keep it light. The alternatives I am not taking are a per-object registry or intrusive strong counts, because lazy allocation costs nothing for objects that never get a weak reference.

The destructor stops being defaulted and calls a private EndLife. Free also calls EndLife first, before BeforeDestruction and Destroy. That way weak references already read null while Destroy runs, and the later call from the destructor finds FLife cleared and does nothing. EndLife is noexcept because it runs from the destructor. FLife is mutable because LifeBlock() is const. Tests should check that copied and assigned references all clear on Free, that a reference is null inside Destroy, and that a reference dropped early leaves the object freeing normally.